When a frame is presented, the back buffer is copied into the window in a separate pass over the tiles, only after the whole batch has been shaded. By then each tile's pixels may have left the cache of the core that drew them, so the copy costs extra CPU time. Each tile should instead be copied into the window as soon as it is final, on the thread that shaded it, without changing what ends up on screen.

Today Rasteriser_FlushAsync takes only a finish callback. Present hands it FinishPresent, and D3D8Present_Finish then copies the image into the window with a second Rasteriser_ForEachTile pass using CopyTile. That pass can put a tile on a different core than the one that shaded it. It also starts only once every tile is done, so the frame is read back from memory rather than from the shading core's caches. I want the flush itself to carry an optional per-tile job, described by the picture's width and height, a function and a context. ShadeTileJob runs it right after RasteriserTile_Shade. A tile lying wholly outside the picture is skipped, and a tile on the edge is clipped with min to the picture's width and height. I keep it as a parameter rather than a global hook so that the job belongs to its batch.

The contract has to hold on every path. The job must run on each tile of the picture before finish(), whatever the batch held. That includes an empty batch, a single thread, and a set-up that ran out of memory. In those cases the device's thread probably has to run the leftovers itself, which the batch's afterLeft slot is for. Present asks D3D8Present_TileCopy for the job and passes null when the window cannot take the frame, and Finish then copies as before. A test should check that every tile is copied exactly once before finish in each of those cases, and that the window's pixels match the frame.